When the line to the encoder drops mid-session, for example because a serial adapter is pulled or a device server restarts, the connection stays lost until someone clicks "Verbinding" again. At an unattended studio this means the live radiotext from the playout system stops reaching air and stays off. The program should reconnect by itself after a loss, retrying on a growing wait and showing the wait in the status bar and the log. Once the link is back it should send the current live text again. Users should be able to switch this off in the port settings.

Today, when a session ends with a closing cause that means the line went away, it settles in the disconnected state. Nothing brings it back short of a user toggle. The live radiotext follows the connection: it sends once a connection stands and then on each file change. So after a loss, even a line that heals on its own carries nothing until somebody intervenes. The fix belongs in the session. Its closed handler should look at the cause and, when the loss was not asked for and the setting is on, start a countdown on a timer. It reconnects when the countdown ends. I want the timer and the on/off check injected as optional parts of the session. That keeps older setups and unit tests unchanged, and the setting is read at each loss rather than cached, so a change in the port window counts for the next loss. I'm keeping this out of the window layer because the window would have to duplicate what the session already knows about why it closed.

The setting is a new flag in the port section, on unless it reads "0". It needs its place in the key list and the schema name test. The port window gets a checkbox in its tab order after cmdKoppelen. The status bar gains a fifth panel that shows text like "Opnieuw verbinden over 8 s (poging 3)" and hides when empty. A click on "Verbinding" while waiting ends the automatic cycle and connects at once. I also need to check that an automatic attempt reuses the port and settings of the earlier connect, and that it never opens the hardware window again.

Several existing end-to-end tests let the simulator vanish and then assert on what follows: the network adapter replug test, the fault drill about a vanishing encoder, and the fill that loses its port. With reconnection on by default, each would now see a retry. Those tests should switch it off, so they keep testing what they were meant to test.

The new live test should run over both the serial line and the device server. It starts the simulator with --vanish-after 2, connects with live text on, waits until the simulator is gone, then starts it again. Within a deadline that covers the first two attempts, 2 and 4 s after the loss, plus the connect itself, the live frame must arrive. The program must show itself connected, only one hardware window may have opened, and the log must hold "Verbinding verloren", "Opnieuw verbinden over 2 s (poging 1)" and "Verbonden met". Reading the log needs the disk file helper.